Saving the (always empty) document in the shell overwrites the named file without warning. This happens when the document already has a name and also when the user picks a new name that already exists. Any content the file held is silently emptied. Before that happens, the user should be asked whether to replace the existing file, and a "no" must leave the file untouched. Separately, a file named on the command line that cannot be opened should still give the user a window, plus a warning that says which file failed and why: missing, a folder, or another reason.

Today OnFileSave either uses the document's known path or asks for a new one through the file dialog, then hands the path straight to doc_.OnSaveDocument. The existing test even pins that a plain Ctrl+S on a known name writes "" over a file holding "whatever" with no prompt. Because the document holds nothing, that save is really a truncation. I put a PathExists check just before OnSaveDocument, after the path is settled, so it covers both the known-name and the freshly chosen route. If the file exists, I ask through prompts_->AskYesNo with a message naming the file and saying it will be replaced with an empty document, and I return early on "no". Putting the question inside the dialog branch only would miss the known-name case, which is the one the old test exposed.

For the command line I want a single entry point, OpenFromCommandLine. It tries OpenDocument. On failure it falls back to OnFileNew, so the window has a fresh untitled document, then uses InspectPath to tell missing from folder from other errors, with ErrorText for the last case (EACCES if no errno was recorded). It reports through prompts_->Message as a warning and returns false. The startup code probably needs to call it instead of opening directly; that still needs a look.

The tests should pin several things. Answering no keeps "whatever" and answering yes empties the file. The exact question text should be asked once per attempt. A new, taken name answered no keeps "keep me". A missing command-line file returns false, shows exactly one message with the "does not exist" wording, and leaves the title without "missing.vsk".